On a loaded host, drives that are moving get latched as not answering and switched off. Their answers are only held back a little, not actually missing. Such drives should be judged missing only after a longer silence, so that a busy host does not falsely stop motion.

Today a drive that has been sent a new set-point since its last answer counts as driven blind. It is declared missing once its answer is older than kMovingAnswerLimitAge (1000, in 0.1 ms, so 100 ms) in kMovingSilentCycles (3) cycles in a row. The 100 ms was copied from an I/O module's inputs. A loaded host can hold a drive's answers back about that long, so healthy drives trip the limit. I am doubling the limit to 2000 (200 ms) and keeping the three-cycle rule and the 2 s rest limit, kAnswerLimitAge. This is still far below the 2 s for a drive at rest, so a truly silent moving drive is still caught quickly. I am not raising the cycle count, because that would tie detection to the cycle time instead of to an age.

The comments in the SimV2 and CANopen bus tests that cite 100 ms must now say 200 ms. Those tests should still show a silent moving drive latched well before 2 s. Separately, the loop's stall restart moves from one late period to two (kRestLatePeriods). The stall table then drops the 2-period row and replaces the 50 ms row with 70 ms, probably so that the stall rows still test what they should under the new thresholds.